The main window's Agenda menu offers only the calendar/agenda screens. The diary screens (personal diary entries) are not registered and never appear in that menu, so users cannot reach them. They should be listed there alongside the existing agenda items.

Today main registers the catalogue, agenda, finance and client screens, then builds mnuAgenda by looping over ItensAgenda(). For each item it calls adicionaTela with the item's text, its access right, and a lambda that opens the screen on the main window. The diary screens live in agenda/diario/entradas.h, and nothing registers them or adds them to any menu. I'll include that header, call RegistraTelasDiario() next to RegistraTelasAgenda(), and loop over ItensDiario() + ItensAgenda(). That puts the diary items first in the same Agenda menu and keeps the one adicionaTela path for both.

Concatenating with + assumes both functions return a container type that supports it, probably QList<ItemAgenda>. I need to confirm that ItensDiario returns ItemAgenda values and not some other type. A separate loop would also work, but one combined range keeps ordering and wiring in one place. A test should check that mnuAgenda lists the diary entries before the agenda entries, with the right texts and rights, and that triggering one opens the diary screen.